The Tavo1 firmware upgrade has two loose ends. If the user stops an upgrade just after it has started, either path into OTA mode (Modbus or legacy Protobuf) still sends the enter-OTA command to the hand. A stop must mean nothing more is sent. During the transfer, every OTA frame is handed to the serial writer and forgotten. On a slow or stuck link, writes can pile up with no limit, and the exchange never learns that a frame did not go out. Outgoing frames need a cap on how many can be in flight, and the exchange needs to know when a frame is refused.

Right now, after the start gate, `modbus_route` writes the enter-OTA register and closes the Modbus port. `legacy_route` builds the enter-OTA frame and writes it. Neither checks the `stop` token they already receive. A stop that lands between the start gate and these calls still reaches the board, and on the Modbus path it also closes the port. I'll check `stop.is_cancelled()` in each route before any byte goes out, and return `stopped()`. On the Modbus path that also leaves the link open. The serial-road path in the other file gets the same guard using `dfu_session_active`.

In `start_listen_dfu_resp`, `OtaFrameSender` wraps `serial_write_spawn` and returns nothing. That is fire-and-forget with no ceiling. I'll build the sender on a shared write bound created from `port.writer` with `serial_write_bound`. The sender will forward each frame to it and return its bool. The bound sits behind a `shared_ptr` so that copies of the sender share one in-flight count. A bound held by value inside the closure would be duplicated with each copy. Using the same bound type as `StreamCommandWriter` keeps both DFU roads limited the same way, rather than giving Tavo1 its own counter.

The bool return ties into `Tavo1Exchange::handle` and its entered-OTA and answer helpers, which now return bool. A refused frame can therefore surface to the listener loop instead of vanishing. What the loop does with `false` still needs a look. I also want to record when the trigger goes out: `trigger_phase` will set `session->trigger_time` under the same lock as `trigger_sent`. `run_dfu_tavo1` will reset it at every new start so a stale time from an earlier run cannot leak in. Its consumer is probably the idle-limit logic, which I still need to confirm. The exchange test fixture's sender must return true to fit the new signature.

Tests should pin these down. A token cancelled before `modbus_route` or `legacy_route` means no write and no port close, and the result is the stopped error. The sender passes the bound's refusal through as `false`. `trigger_time` is empty after a start and set once the trigger is sent. Edge cases: a stop that arrives after the check but before the write is not covered by this guard and still goes out. A refused frame also leaves the rest of the exchange to decide what happens next.